The map view is gaining zoom and pan, but the content icons, and the "S<id>" labels shown in icon mode 2, are still placed at their unzoomed map pixels. Once the view is zoomed in, they no longer sit over the spots they stand for. Each icon should be drawn at its item's zoomed position while keeping its own pixel size at every zoom level. Its label should be centred on the same point, so the map stays readable and icons line up with where they are tapped.

Right now DrawContentIcons turns m_screenX and m_screenY into pixels with ToPixel, builds a box of half the icon's width and height around that point, and clips it against m_viewRect. The label in DrawIconDecorations works the same way, subtracting m_viewRect.left and top itself. That placement is only right while the zoom is 1. Since View() now carries m_zoom, every map-to-screen step here has to go through MapView, or the icons will drift away from the map background as it scales.

The easy fix would be to map the whole icon rectangle through the zoom. That would make the icons grow and shrink with the map, which is not what I want for markers. So I ask the view for a box of fixed pixel offsets around the item's zoomed point: ZoomedBox for the rectangle that goes into ClipToView, and ToScreen for the label anchor. I build the MapView once before the loop rather than once per item. The region drawing, the place marks and the hit test get the same treatment. The hit test matters most: HitTestIconItem has to turn its map tap into zoomed-screen terms and test fixed-size boxes, or taps will miss what is drawn. DrawIconDecorations still gets mapRect, which is now in zoomed pixels, so I'll note that next to it. Any further use of mapRect inside that function needs checking to make sure it does not assume map pixels.

A test should check three things. At zoom 1 the drawn box matches the old one. At a higher zoom the box stays the icon's size but is centred on the scaled point. The label and the hit box agree with where the icon is drawn.